On the insights page, the summary period and the analysis period can wrap at any space when the label is narrow. A date or a date-time can then split across lines, such as "14" on one line and "Dec 2026" on the next. Wrapping should happen only between the two dates, so each date reads whole.

Right now summaryPeriod and analysisPeriod join two locale-formatted strings with a plain " - ". A word-wrapping QLabel treats every space inside "d MMM yyyy" or "EEE, d MMM yyyy, HH:mm" as a break point, so a narrow layout can split a date in the middle. I could make the labels non-wrapping, but then long translations or narrow windows would overflow. I prefer to make the spaces inside each date non-breaking, which the test's expected text with \u00A0 reflects, and leave a breakable point between the two dates. I'll build both through PLocalTime::range so the two functions behave the same, and update the header comments to say where a wrap may fall. The next-summary banner has the same problem and needs PLocalTime::unbroken on its weekday and time parts.

Existing assertions that compare against plain-space text have to change to expect NBSP. The test should lay out the label's real text with its font and word-wrap mode. It should repeat that layout at every width from the painted width down to the widest single date, and assert that no line ever begins inside a date. Checking only the painted width would miss breaks that appear at other window sizes.